The temperature schedule exposes the day/night mode as a bare int (1 day, 2 night). It also carries a static helper that turns that int into the label strings "DEN"/"NOC", and the modeShown signal passes the same raw int. The rows of the room-unit table use PascalCase fields, and the power-save invert flag is stored as a 0/1 byte even though it is a yes/no choice. The schedule should report the mode as a proper day/night type and keep text out of the model. The rows should read like ordinary data, and the tests should keep pace without hand-building device tables.

Today TemperatureSchedule holds shownMode_ as an int that it copies straight from SystemModel::DayNightMode(). ShownMode() returns that int, modeShown(int) emits it, and ModeLabelText(int) maps 1 and 2 to "DEN" and "NOC". Any other value gives an empty string. So the schedule leaks the modules' numeric encoding and also owns display text that belongs to the window. TemperatureRow has the same kind of problem. Its fields are Name, DayText, PowerSaveChannel and so on, and PowerSaveInvert is a std::uint8_t that is only ever 0 or 1. SetPowerSaveInvert already takes a bool and then converts it with `invert ? 1 : 0`.

I'll bring in a DayNight type from its own schedule header and make shownMode_ a DayNight that defaults to Day. The model still speaks 1 and 2, so the translation lives in one small place. A model that says night maps to Night, and anything else maps to Day. That is a deliberate choice. The old label went blank for an unknown value, but the enum has no "unknown" state, and the default shownMode_ was already 1. ModeLabelText goes away, and the window decides how to render the mode. The signal has to be declared with the fully qualified zelvanor::DayNight so that Qt's string-based metatype matching works across connections.

Row fields become lowerCamel, and powerSaveInvert becomes a bool. The file format still writes "N"/"Y" and reads 0/1 in its own way. The reader keeps turning non-numeric fields into defaults, so a bad invert field gives false. I need to check that the read and write code converts to and from bool explicitly, and does not stream an integer the old way.

The window stops holding a reference to the schedule. It connects to a Supervisor signal instead, reads the shown mode and the default file through Supervisor, and the ChannelPicker now takes the supervisor. That removes the window's own reading of Options/TemperatureSettingsFile. Those Supervisor accessors probably need adding or checking. Any other place that reads ShownMode(), ModeLabelText or the old row field names also needs a look and an update.

In the tests, useRoomUnits and the two file tests each build a model by calling ReplaceDeviceTable and then AssignAddresses with parallel string lists and an out-param. I'll replace that with a shared test::BuildModel that takes {serial, address, name} entries. The addresses move to ModuleBase(n) and ChannelAddress(base, PowerModuleChannel::DigitalInput1) instead of `5 * 32 + 6`. That keeps the magic numbers in one place, provided those helpers evaluate at compile time so the constexpr constants still work. SetValueAt(...)->mode is also lowercase now, so the set-value struct's rename has to land in the same change.

The tests should check that ShownMode() equals DayNight::Day or DayNight::Night directly, including the case where the label holds the mode from the start of the tick. They should capture modeShown through an optional<DayNight> so that "never emitted" can be told apart from a real value. They should also check powerSaveInvert as true or false, both after a file round trip and after a count change resets it. The existing checks still apply: non-numeric file fields fall back to false or 0, and a channel value beyond 16 bits is dropped.